The Bulgarian "reply longer than %1 KB" message is defined twice: once privately in this file for the connection test, and again where the sender's general failure text is built. The two copies can drift apart. There should be one wording, used by both paths.

In TryConnection, a reply that is too long gets status 0. The "no connection" message, kAboutFailed, is then filled from a local kReplyTooLong constant formatted with kLongestReply >> 10. Sender::Failure builds exactly the same text from its own copy of kReplyTooLong. So the file-local constant duplicates something the sender already owns. Since the wording is user-facing Bulgarian, a future edit to one copy would silently leave the other stale.

I'd rather not expose the raw constant. Instead I'll give Sender a static TooLongText() that formats it, so the KB arithmetic also lives in one place. Failure then calls TooLongText(), and the local constant here goes away. The header needs the declaration. A test should check that an oversized reply produces the same too-long wording from Failure and inside TryConnection's failure message.